The harmony helpers, such as the check for whether a pitch can be used over a chord, silently read the global working style. Code that builds its own style, like the pattern preview, cannot have them judge pitches against that style. These helpers should take the style they work from explicitly, so results follow whichever style the caller passes.

Today IsPitchUsableOverChord takes only a pitch and a chord code and reaches into WorkingStyle for key offset and scale notes. The same holds for GetScaleWeights, GetChordScaleWeights, the step-to-scale functions, TransposeUpFrom/TransposeDownFrom and ChordRecord construction. The preview copies the working style into a local and then mixes that copy with the global, so results depend on which one the hidden read happens to see. The fix is to thread a const MusicStyle& through every one of these helpers, and not to keep a hidden default. A default would leave call sites quietly on the global.

In this riff test file, the two places that check riff notes against the chord now pass WorkingStyle. That is the same style the generator runs with, so the expected pitches stay the same and the tests still pin down that riff notes are usable over the chord. Other tests and callers need the same change. The bass preview deliberately keeps writing into WorkingStyle so that a long riff it draws stays in the working style.